Sine and cosine of arguments beyond pi/4 go through the general reduction to |r| <= pi/4 and long Taylor polynomials every time. That is slow for the ordinary range of arguments. We want a faster path for moderate arguments based on integer reduction and a table. It needs exact 128-bit integer arithmetic that gives the same results on every target, including i686, which has no native 128-bit type.

The shared header currently has long double helpers such as NearestInteger and the kInf and kNaN constants. It has nothing for wide integer arithmetic. The new sine/cosine path multiplies the fractional turns of an argument by 2 pi scaled to 2^125, held in two 64-bit words, and so needs exact 64×64→128 products plus 128-bit addition with carry. I'll add a small two-word unsigned struct, U128, with hi and lo fields. Alongside it go MulWide, which uses unsigned __int128 when __SIZEOF_INT128__ is defined and schoolbook 32-bit halves otherwise, and an Add that propagates the carry out of the low word. I use a plain struct instead of __int128 everywhere because i686 lacks it, and the table code should be the same source on every target.

In the fallback, the middle sum adds the high half of p00 and the low halves of p01 and p10. That is three values below 2^32, so it cannot overflow. The high word folds in mid >> 32, and the low word is mid << 32 joined with the low half of p00. Add ignores overflow out of hi; callers keep their values small enough, and TimesTwoPi requires a below 2^119. Tests should compare the fallback against __int128 on random operands and on the extremes (all-ones times all-ones, zero, 2^32 boundaries), and check that Add carries when lo wraps.